The start-parameter reading takes its tokens through a pair of loose callbacks, one for numbers and one for text, and not through the token service the control already holds. As a result the control has to build a separate reader adapter every time it reads the log directory, file name, interval or data port. Tests likewise hand in their own callbacks, unlike every other test of the service. I want the start-parameter parsing to read straight from the same token service the rest of the control uses, so there is one way tokens are read.

Today `parseStartSentence` and `startParametersFromTokens` take a `const TokenReader&`, a struct holding two `std::function`s, `integer` and `text`. The control's `Tokens()` builds one of these over `m_tokens`, which is a `CVelmorTokens&` taken from the services. It does that at three call sites: in `TakeStartParameters`, in `JobPrepLogging` when the signal carries no data, and in `JobNewFile` for the same empty-data case. The parser only ever calls `tokens.integer(name)` and `tokens.text(name)`. Those names match methods on `CVelmorTokens`, so the adapter adds nothing except a second interface to keep in step.

I'll change both functions to take `CVelmorTokens&`. It is non-const because the service's reads are probably not const members. The header gets a forward declaration of `CVelmorTokens` in place of the struct and the `<functional>` include, which keeps the header light. The source includes `VelmorServices.h`. I could keep `TokenReader` and just drop `Tokens()`, but that leaves two abstractions for the same thing. The service interface is already the seam that other tests fake, so using it directly is the simpler route. `Tokens()` then goes from the control's header, and the call sites pass `m_tokens`. Parsing behaviour stays the same: the sentence still stops at its first zero byte, and fields the sentence does not reach still come from the store.

The test's fake becomes a `CVelmorTokens` subclass. It overrides `integer`, `text` and `setReport` (a no-op) and records each requested name in a public `asked` vector. Each case builds a fresh fake, so the count of token reads per sentence stays isolated between cases. The test should still pin down all four parsed fields per case and the exact number of token reads. That shows a field present in the sentence is never looked up in the store. A lookup of an unknown name throws from `map::at`, so a stray read fails loudly.